The Tavrin hub class carries the recording state directly as loose public members: the REC arm flag, the record mode, quantize, velocity mode and the held-note bookkeeping. This bloats the header and scatters ownership. Recording state should sit in its own unit owned by the hub, the way files, knobs, panel, drums and automation already do, with recording behaviour left unchanged.

Right now Tavrin declares recArmed, recMode, recQuantize and velocityMode inline in the header. It also declares the RecHeld struct and its containers there: recHeld, recReplaceGroup and stepEntryKeys. Every section, the MIDI handler, project forget and clear, and the tests reach these members directly. The class already keeps other state behind forward-declared structs held by unique_ptr, such as FilesState, KnobsState, PanelState, DrumState and AutomationState, and allocates them in the constructor initializer list. I will follow that pattern. The header forward-declares RecordingState and holds a unique_ptr to it. The constructor creates it with make_unique, placed after files in the initializer list. That placement probably follows the member order, which matters for -Wreorder. I keep nextChain and the pattern selection on Tavrin, because they belong to transport.

Every caller has to change to go through recording-> and include the new header, since the type is only forward-declared in the hub. That covers the gen overlay open, the seq marker, the drum REC button, the MIDI note-on path, projectForget, clearSome, the status line, the self-test and the RollView tests. The defaults must carry over unchanged: REC off, "overdub", quantized, velocity on. The existing RollView and self-test checks that set or read the arm flag should keep passing as they are.